A card's arrangement is held in two places today: the layout (count, grid or sheet) and a separate per-page number on the card. The two can disagree. A 2 × 2 grid can carry a count other than four, and a sheet that is not installed on this machine has nothing in its layout that records how many labels it was made with. The arrangement should be one value that also knows how many cells it has, so that storing, showing, printing and exporting a card all agree on the number of cells.

Right now `DeckCard` has both a `layout` and a plain `perPage` field. `CardModel::setLayout` takes a layout plus a count, and a layout choice carries a `cells` field next to its layout. Every caller has to keep these in step by hand. These tests do exactly that: they build a 2 × 2 grid and then separately write `perPage = 4`, or name a sheet "Nowhere 123" and write `perPage = 12` beside it. Nothing stops a grid from being paired with a count that its columns and rows do not give.

I want the cell count to live inside `CardLayout`, with the card's `perPage()` and the choice's `cells()` read from it. `setLayout` then needs only the layout. I am not simply validating the pair at each call site, because a single value cannot drift, while a check has to be repeated everywhere the pair is set. I'll give the layout a way to set its count for count and sheet arrangements. For a grid, the count should follow from columns × rows whatever number it was given. A sheet that is not installed keeps the count it was stored with. A count of zero, or one above the page maximum, falls back to four pictures.

In this test file that means three things. The stored grids and sheets set their count through the layout instead of through `perPage`. The layout-choice check compares `choice.cells()`. The model test calls `setLayout` with the grid alone. The mixed-deck round trip, a 4 × 5 grid with 20 cells and an uninstalled sheet with 12, should still write and read back unchanged. The broken-picture grid should still come out at four cells.